The graphene catalogue entry has its optical phonon energies swapped between the two angular laws. The codes that draw 1 − cos θ (the intervalley K phonon) carry 0.196 eV, and the uniform-angle codes (Γ LO and TO taken together) carry 0.160 eV. The energies need to sit with the right codes, and the coupling constants need to follow them, so that simulated graphene scatters correctly.

In the catalogue, graphene puts 0.196 in slot(2,5), which belongs to code 82 and its 1 − cos θ partner 83. It puts 0.160 in slot(4,5), which belongs to codes 84 and 85 with a uniform angle. Physically the intervalley K phonon near 0.160 eV follows the 1 − cos θ law. The uniform angle belongs to the Γ LO and TO modes taken together, near 0.196 eV. So the energies are on the wrong rows. Changing the angle laws of the codes instead would break every other material that uses those codes, so the fix stays in graphene's data. I swap the two energies and also move the coupling constants that go with them, 9.59e10 for the K phonon and 6.75e10 for the Γ modes. Moving only the energies would leave each coupling paired with the wrong mode.

The test should check all four values, energy and coupling in slot 2 and slot 4, with a short comment saying which code draws which law. That keeps the pairing from being swapped back later. Other users of graphene's slot 4 value, such as tables or reference outputs, probably need a look as well.